Purging rule connections holds the rule list lock for the whole purge, so a capture thread that needs that lock can stall for a long time. The purge should let waiting threads in regularly, so that capture keeps up while a large purge runs.

Today TCoreMain::PurgeRuleConnections takes a TLockableGuard on the rule list and calls PurgeConnections with the lock held from start to end. I want PurgeConnections to take the lock itself and work in turns of bounded size, dropping the lock between them. Releasing alone is not enough. The lock is not fair: the purging thread that lets go and takes the lock straight back usually beats a waiter that still has to be woken on another core, so the capture thread could miss every gap. So I'm adding a shared helper, PauseBetweenTurns, next to the lockable guard. It sleeps briefly, about 50 microseconds, and is called without the lock between two turns. A yield would probably be too weak against a waiter that is still waking up.

The caller then drops its guard. PurgeConnections and any other turn-based loop have to call the helper only while unlocked. Calling it under the lock would just add delay. A test should check that a contending thread gets the lock during a long purge, and that the purge still finishes fully.